The naming lint flags the exported hid.dll functions in this source file because their parameters keep the PascalCase names from hidsdi.h, such as HidGuid and HidDeviceObject. Those names should stay as Win32 documents them, and the lint run should pass without those warnings.

The extern "C" block defines HidD_GetHidGuid, HidD_SetNumInputBuffers and the other hid.dll exports. Their parameters use the names hidsdi.h gives them, like HidGuid, HidDeviceObject and NumberBuffers. The readability-identifier-naming check applies the project's naming rules to them, so every signature produces warnings. Renaming the parameters would meet the rule, but then the definitions would no longer match the documented Win32 interface or the header that declares them. I would rather keep the Win32 names and mark this as an exception.

So I wrap the whole extern "C" block in NOLINTBEGIN/NOLINTEND, limited to readability-identifier-naming, with a short comment above saying why. A paired region is better than a NOLINT on each signature, and scoping it to the one check keeps every other check active. The helpers outside the block, such as utf8_to_utf16le, stay under the normal rules. The matching header, the setupapi and kernel32-style shims, and the name tables get the same treatment. There is no behaviour to test; the check is that clang-tidy runs clean on this file.